The simulated unit can only damage a CMD_PAGE_DATA piece in a way its checksum catches, so the updater always sees status 02 and retries. Real cable faults can also flip bits that no checksum covers: the block number of an erase, the page number of a write, or the high bit of a data byte, which travels in a flag byte. The simulator should be able to deliver such a request damaged and carry out what arrives, so tests can show whether the updater notices. The unit must not then blame the updater for check bytes the cable spoiled.

Today `damagePiece` pushes a number onto `piecesToDamage`. In `handle`, every CMD_PAGE_DATA longer than `GroupsPosition` bumps `piecesReceived`. When that count is listed, the message is copied and bit 0 of the byte at `GroupsPosition` is flipped. `pieceDamagedHere` is set, and `piecesDamaged` goes up. `pageDataPiece` then sees a checksum mismatch, stays quiet about it because the damage is the cable's, and answers with a failure. That is the only damage the unit can model, and it is the easy kind to detect.

I want damage keyed by command, the nth request of that command, a byte position and an XOR mask. So `handle` keeps one counter per command value, indexed by the low seven bits of the command byte and sized by `Stats::CommandValues`. It applies every matching entry to a single copy of the message. `damagePiece` becomes just one such entry, for CMD_PAGE_DATA at `GroupsPosition` with mask 1, so its behaviour stays the same. Kind-specific flags would each need their own counter and branch, so I am not doing it that way. I keep `requestDamagedHere` as the single marker for cable damage and rename the counter to `requestsDamaged`. Anything that reads `piecesDamaged` has to be updated.

`damageRequest` turns a kind and a bit into a position and mask. For an erase, the bit picks the argument byte at `bit / GroupBits` after `ArgumentPosition`, and a bit within it. For a write page, the page byte follows the `BlockGroups` block bytes. For bit 7 of a data byte, the flag byte closing each group of four sits at `GroupRawBytes` within the group, and the bit index is `bit % GroupRawBytes`. `damageFits` bounds the bit for each kind so that both the option parser and `damageRequest` refuse out-of-range values. The header promises 0 to 13, 0 to 6 and 0 to 63.

There are edge cases. An entry is skipped when its position is not before the last byte of the message, so a short request is never damaged past its end or on its final byte. Counting now happens for any request longer than `CommandPosition`, not only page data long enough to reach the groups. So a truncated CMD_PAGE_DATA now advances the count, which probably matters little. Two entries on the same request flip their bits in the same copy.

The other half is blame. The high-bit damage passes the checksum, so the frame reaches `checkFrame` with check bytes that no longer match. That is not the updater's fault. I track `openPageDamaged`. `writePage` sets it after `closeOpenPage`, which resets it, so the order matters. Each accepted piece ORs in `requestDamagedHere`. A piece rejected for its checksum returns before that line, so it never taints the page. `programPage` captures the flag before closing the page and passes it to `checkFrame`, which then skips counting and reporting check-byte errors for that frame. Block-number and page-number damage simply lands the erase or write elsewhere, which the unit carries out.

Tests should pin down several things. `damagePiece` still produces status 02. Each new kind flips exactly the intended bit on exactly the nth request of its kind. A damaged write is recorded without a `checkByteErrors` entry or an error message, and `requestsDamaged` counts every hit. The parser should reject a bad kind, N of 0, or a bit outside `damageFits`. Engine tests should probably check that the updater's final read-back catches a misdirected write.